The date pages' planner has no folder to keep its files in, and its legend labels are not tied to the saved settings. Entries and label edits are therefore lost between runs. The planner's year and legend labels should persist across sessions, the way the organizer tables already do.

At the moment Startup::attach wires the form, the calculator and the close handler. Startup::FormClose records the calculator mode, saves the settings through cargainis("guardar") and then closes the data tables. The date pages get no planner folder from start-up, get no legend labels, and nothing saves the planner at exit. The form now holds a binding for the date pages, reached through dates(). It is filled before the pages are built, so attach is the right place to set its folder to folder_, the program folder where the organizer tables also live. The legend labels are seeded from settings.planing. A legendChanged callback writes edits back into settings.planing, which keeps settings as the single owner of the labels and means the page never reads the ini file itself.

At close, form_->savePlanner() has to run before cargainis("guardar"). Otherwise label changes reach settings after they have already been written. The call is guarded on form_ the same way calc_ is guarded.

savePlanner goes through Panelext->fechas(). Because the page is built lazily, I still need to check that fechas() and saveOnExit cope with a page that was never built, and write nothing in that case.

A test should pin down three things. A legend edit must show up in the saved settings. A planner year must be written into the program folder on exit. Closing without ever opening the date page must not fail.